The program's grid exports ("Export Buchhaltung", "Export Finanzamt") offer only tab-separated text. Users who open the files in a German Excel need the workbook and a semicolon CSV with decimal commas. Those should come first, under German names, with the component's other formats still available after them.

Right now programmExportEinrichten sets ExportType to xtTAB and restricts ExportTypes to xtTAB alone, so the selection dialog has nothing else to offer. The component now knows xtXLSX and a new xtCSVExcel format, and it can take an ordered list of dialog entries in FormatEntries. I'll add programmFormate, which returns the workbook, the semicolon CSV and the tab text under German labels, followed by every other ExportTypeNames entry in the component's own order and under its own names. programmExportEinrichten then preselects xtXLSX and builds ExportTypes from that same list. That way the shown entries and the allowed types can't drift apart.

I could have left FormatEntries empty and only widened ExportTypes. That would keep the component's fixed order and English names, though, and the workbook would sit near the end. The header needs exporttypes.h and <vector> for the return type. Tests should pin down the order and the labels, that each type appears exactly once, and the byte output of the CSV, including the BOM and the semicolons.